The dependency-file test for a header whose name puts a backslash in front of characters make treats specially has wrong expectations for the blank. It expects three backslashes before the space, but the tool should emit five so the name survives make's halving. The name also contains a tab, which muddies the case. The test should state the intended escaping and leave the tab out.

The row in dependency_rows builds two headers, p\#q.h and e\ f|[g]*?<tab>.h, and checks the a.d written with -MD -MP. For the first, it expects a doubled backslash plus an escaped hash, which is right. For the second, it expects only three backslashes before the space, so just one doubling. A space is probably escaped by gcc33 itself, and the backslash in front of it ends up in the run that our doubling pass then handles. The correct run is therefore five backslashes, not three. The rest of that entry stays as it is: the pipe is escaped in the rule and left bare in the -MP phony target, and [, * and ? are each escaped.

I am also dropping the tab from the file name. It adds a third kind of escaping to a row meant to pin down backslash doubling. It probably cannot round-trip through make reliably, so keeping it would tie the expectation to behaviour we do not want to promise. The name changes in all three places: the #include line, the created file and both a.d lines. The row stays posix_only, because these names cannot exist on Windows. The code page 932 row that follows covers the separate case of a 0x5C trail byte.